The language-file tests repeat checks that the other resource and bad-file suites already make, and the same overlap runs through the parameter-file, startup and environment tests. The duplicates make the suites harder to read and to keep in step when behaviour or messages change. I want the overlapping language-file cases dropped so each behaviour is pinned in one place. The loader's behaviour must stay exactly as it is, and the suite must still cover missing files, fallback to the next table and the resource-file parameter. No behaviour that matters should lose its last test.

Three cases in this file overlap with checks elsewhere. `HeaderOnlyFileEmptiesTheTableAndBecomesCurrent` writes only the `PLYX3RESOURCES` header, expects `Load` to return 0, the selected table to be empty, `CurrentResourceFile` to be the file, and the log to hold "1 text lines processed". `EmptyFileIsLoggedNotShown` expects result 1, no dialog, and a "Resource file … is empty" log line. `LongFilesCountPastSixteenBits` writes 40000 filler lines before `101,Last` and checks the lookup plus the "Line 40002" and "40002 text lines processed" log lines. I mean to remove all three and keep `EmptyPathEmptiesTheTableQuietly`, `MissingFileIsReportedOnce`, `FailedLoadFallsBackToTheNextTable` and `ResourceFileParameterLoadsTheSelectedTable`.

Before dropping them I need to confirm the coverage really lives elsewhere. The bad-language-file suite states the empty-file contract, result 1 and no message, and its merged folder-and-pipe case ends with `Load("")` returning 1 without a new dialog. Whether anything still asserts the "is empty" log line, the header-only case becoming current, or the line count going past sixteen bits needs a look. If any of those is pinned nowhere else, I should fold it into an existing case, not lose it. The other suites are being trimmed the same way. The parameter-file setter test and its logging test become one. The folder case joins the device-and-pipe refusal. The missing-folder, startup and environment cases are dropped. So I am choosing to consolidate rather than keep parallel copies.

No production code changes, so nothing about the loader's return codes, messages or fallback order moves. What the remaining tests must still pin down is this. A missing file gives exactly one report and no "FAILED TO PARSE" line. A file without the header returns -1, and lookup falls back to the default table. An empty path clears the table quietly. Running the full suite afterwards should show only the removed names gone and every remaining test still passing.